View Log should not lock up the main window. Users want to keep a task's log open while they go on working in the task list, and to have several tasks' logs open side by side. Choosing View Log again for a task whose log is already open should bring that window to the front, not open a second copy. The task-list command code should also use the same naming style as the rest of the reworked desktop code, so that it reads and builds with the renamed list view.

The command object holds references to the task list view and the main context, and a pointer to the parent window. It offers the menu commands under PascalCase names and has a private helper, FirstSelectedTask, that warns and returns nullopt when no task is selected. Its ViewLog keeps no record of any window it opens, so it cannot find a log window that is already showing. That record is what the non-modal behaviour needs. The view class has a new name, and the project now uses camelCase method names, so the header has to follow both.

I am keeping a map from task id string to QPointer<TaskLogDialog> on the command object. viewLog looks up the selected task's id. When the pointer is live, it raises and activates that window. Otherwise it creates a new non-modal dialog, stores it and shows it. I key by task id, not row index, because rows move when tasks are added, deleted or reordered, and a rename should not orphan the window. A closed window has to delete itself so that its QPointer turns null. A stale entry then just reads as "not open", and I don't need to erase anything on close. Storing a parented raw pointer would risk a dangling pointer. I also drop FirstSelectedTask and check the selection where it is used. The callers in the source file and the view's renamed methods (refreshRows, selectRows, selectedRows) still need a look.

A test should pin down several things. Opening the log twice for the same task gives the same window. Two tasks give two windows. The main window's actions still work while a log is open. After a log window is closed, View Log opens a fresh one. It is probably worth checking what happens to an open log window when its task is deleted.